The `set` command's help lists the money, hours, minutes and actions assignments by hand, each one paired with its own limit constant. The assignment parser is moving to one shared description of these scalar fields, so the help can quietly go out of step with it. The help should list every scalar field with its real range.

Today SetHelp builds the scalar part of its Assignments section from four calls to RangeLine. Each call joins a literal key such as "money=N" with a separate constant: kMaxMoney, kMaxHours, kMaxMinutes or kMaxActions. The parser is dropping SetMoney and SetSlotByte in favour of a single SetScalar that carries a Scalar field. That leaves the help as the one place still keeping its own list of scalar keys and their limits. I'll make the help iterate kScalarFields and build each key from f.key plus "=N", with f.maxTyped as the upper bound. I won't keep RangeLine and call it in a loop, because that would leave the "=N" suffix and the limit as a second copy to maintain.

The padding `std::string(25 - key.size(), ' ')` underflows if a key plus "=N" ever reaches more than 25 characters. The current keys are short, but a test should pin that down. A test should also check that the help text still lists exactly money, hours, minutes and actions, in that order, with the same ranges as before. That only holds if kScalarFields keeps that order and maxTyped matches the old constants, which still needs a check.